`veilcraft decrypt` silently replaces an existing file of the same name next to the .vkf. A wrong password cannot be noticed for a single file, so good data can be overwritten with garbage. Replacing an existing file should require an explicit `--overwrite`; without it, decrypt should leave the file alone and say so.

Right now runDecrypt builds its CommandLine with no boolean switches, only `--password-file`. It builds a TerminalUserInterface and hands it to DecryptionRun. Whatever that UI answers when asked about replacing an existing file decides the outcome, and the help text says the file is simply replaced. Since a wrong password for a single file probably cannot be detected, decrypting over an existing notes.txt could destroy it. I want the same behaviour across encrypt, encrypt-folder, extract and decrypt. So rather than adding decrypt-only handling, I accept `--overwrite` as a switch and call the shared allowOverwrite(ui, line) right after the UI is built and before DecryptionRun starts.

allowOverwrite's declaration says that without the flag the question is answered No, and the answer says so. Its definition and the help text are part of the same work. A test should run decrypt against an existing target and check two things. Without `--overwrite` the file is untouched, the refusal shows on stderr, and the exit code is probably failure. With the flag the file is replaced.